Two kinds of hostile reply are not handled well. If a server sends a reply with one very long header line, the HTTP client should refuse it cleanly. Today the failure is probably reported as running out of memory, or not named at all. Replies to a hiscore submission should also be held to the same 1 MB cap as hiscore fetches, even when they are far smaller than the client's general reply limit. A misbehaving or hostile server should not make the game buffer megabytes. The logs should also say plainly why a reply was refused.

I want two new cases in the hostile-server tests. The existing ones already cover replies that pass their limit without growing, and hiscore replies beyond their limit being refused while large ones still read. Two paths still need a look. The first is how TSimpleHttp reads a single header line: it probably grows its buffer until allocation fails, so an absurdly long line ends up as an "Out of memory" message instead of a named refusal. The second is the reply to TQmHiscores::SubmitScore. It probably goes through the generic request path with the default reply limit, rather than the tighter limit the hiscore fetch uses.

The header case needs a reply that is otherwise well formed: status line, Connection: close, then an X-Filler header of 200 KiB of one character, then a proper Content-Length: 2 and body "ok". That way the only fault is the line length. The test checks three things: the request ends kFailed, stderr contains "header line longer than the client accepts", and stderr does not contain "Out of memory". I would rather cap the line with a clear message than just raise the overall buffer, because the cap also protects against unbounded allocation.

The submission case builds a score list of roughly 4 MB. It asserts that this is below TSimpleHttp's default reply limit, so only a hiscore-specific limit can stop it. It points the working-file hiscore server at a loopback URL, logs a score and submits it. Capture starts after SubmitScore returns, so only the polling phase is logged. The test polls GetServerRequestStatus until it is no longer kRequestRunning, then expects kRequestFailed and a log naming "passes its limit (1048576 bytes". The fix is to make submission requests carry the same limit that fetches already use, rather than special-casing the size check somewhere downstream.